During refinement, the search on the whole school's solver runs on a worker thread, not on the thread that built that solver. As the solver learns, it frees and reclaims memory, and that memory ends up in the worker thread's heap while the building thread keeps what the solver left behind. At 60 sections this costs about 5 to 10 MB of extra memory. I want the whole-school search to stay on the thread that built the solver so memory use drops back. Refinement results must not change, and an error raised during the rounds must still reach the caller of run().

Today run() builds one Worker per hardware thread, up to MaxWorkers. Every Worker starts its own std::thread in the constructor, and the first one gets m_whole. The calling thread then loops over round() until nothing improves or the clock runs out, sets settled, raises m_halt and clears the workers. Each Worker's destructor sets m_quit under the mutex, wakes the worker and joins its thread. So the whole school's solver, built on the calling thread, is always searched from another thread. The 5 to 10 MB of extra memory at 60 sections comes from that: what the solver frees and takes back as it learns lands in the worker thread's heap, while the building thread holds onto what was freed there.

There are two ways to fix it. One is to build the solver on the worker thread. That pushes construction into the worker and probably touches WholeSchoolSearch and its callers. The other is to swap roles: the calling thread searches as the first worker, and the rounds move to a new thread. I take the second because it stays inside this file. The calling thread would have blocked while the rounds ran anyway, so searching instead costs it nothing. Worker gets a choice between a thread of its own and the caller's thread. It gets a serve() that runs loop() on the current thread, and quit() is split out of the destructor so someone other than the serving thread can end the loop. The destructor then calls quit() and joins only if joinable(), because the caller-thread worker has no thread to join.

The rounds thread has to end serve() in every case. Otherwise the calling thread stays in loop() forever. So its body wraps the round loop in try/catch and stores any exception in an exception_ptr. After that it always sets m_halt and calls quit() on the front worker. The calling thread joins the rounds thread, clears the workers, and rethrows if anything was caught, before it computes teacherDaysOver and pairsGivenUp. Catching on that thread also matters for another reason: an exception escaping a std::thread would call terminate. One thing needs checking: loop() must exit when m_quit is set even if it is in the middle of a search or has none. Setting m_halt first presumably cuts a running search short, as it did before. Calling quit() twice, once from the rounds thread and once from the destructor, does no harm because it only sets a flag and notifies.

Running on one hardware thread is an edge case. There is still one worker, and it is the caller-thread one, so the search runs on the caller while rounds runs on its own thread. Same structure as before, nothing gets lost. If no whole-school solver exists, worker 0 gets nullptr and still searches on the caller, which is fine. The constructor's new parameter has no other users that I know of, but I should grep for other places that construct a Worker.

Tests should check three things. Refinement results match what they were for the same seed and time limit, including settled. A run finishes and returns when the clock expires. An exception thrown inside round() comes out of run() instead of hanging or terminating. If there is a memory benchmark, it should show the drop at 60 sections.